A browser window has no way to add the page it is showing to the favorites. Users have to open the favorites window and enter the address themselves. They want a one-step add that saves the entry right away. The add must not be lost, and it must not be overwritten when the favorites window later saves its own list.

Application can already show the downloads and help windows and clear favorites, but nothing lets a browser window append one address to favorites.fav in the working folder. The catch is the favorites window. While it is loaded it holds its own copy of the list and saves that over the file later. Writing only to the file would then be undone. So when favorites_ exists, I add the address to that window's list and have it save right away. The window needs a method for this that calls AddEntry and then SaveListBox. When the window is not loaded, I read the file's lines myself, append the address and save the list back.

Where nothing exists under the name, the list starts empty. If the name exists but is not a regular file, such as a pipe or a device, I still hand it to ReadLines. I expect the reader to refuse it and throw, so nothing gets written in its place. The form catches Failure and shows a message box. Tests should check three things: an address appends to an existing file, a missing file gets created, and a loaded favorites window keeps the new entry when it saves later.